Our buffered file layer always copies bytes out to the caller. The mixer reads each sound's next 10 ms piece into a scratch block and only then multiplies it into the mix, even in the plain case where the sound is already stored as work frames and plays forward at its own speed. We want a way to read a range at a given offset and have the caller use the bytes directly from the file's buffer. It should return the count handed over and advance the position. When the buffer cannot hold the request it should fail cleanly, so callers fall back to an ordinary read. This removes one copy per element per block from the mixing path.

Today `mix_element` always goes through `read_element_block` into `m.element_block` and then, when the element is fader-only, calls `multiply_add` on that scratch copy. The buffered file already holds those bytes in its window, so the copy is wasted work whenever the element is fader-only, is stored as work frames and needs no reversing or stretching. I am adding a read that hands the caller a span into the window. In the header a template wraps any callable into a function pointer plus context. The file side is `view_at` on the data window plus a `read_view` on the file object.

I chose a callback over returning a span. `with_file` holds the file only for the length of the call, and the next refill or write can overwrite the window. A returned span could therefore point at stale memory, while a callback confines the view to the time the file is held. I also chose to fail with -1 when `size` exceeds the window rather than hand back part of the range. The caller then has a single fallback, an ordinary `read`, and never has to stitch a view to a copy. An unbuffered file has a zero-sized window, so it fails the same way for any nonzero size.

The edge cases matter here. A range that runs past the end of the file comes back short. A range wholly past the end gives 0 and leaves the position at the offset. The position becomes `offset + view->size()` in every success. When the range is not fully inside the window, `view_at` flushes before it refills. That flush is what keeps freshly written, still-dirty bytes visible to a later view. The mixer caller also has to cope with a view that is not 2-byte aligned by copying into scratch. It treats a 0 count as the end of the sound.

The tests should pin all of this down. The randomized comparison against unbuffered memory gains a view case with the size capped at 7, presumably the buffer size in that test. It reads at the disk's current position, and it checks both the count and the bytes against the model's plain read. Because it is interleaved with writes and seeks, it exercises the flush-before-refill path. A separate table test uses a ten-byte file. An 8-byte buffer should give "2345" for 4 bytes at 2, a short "789" for 8 bytes at 7, and 0 at offset 12. A 4-byte buffer asked for 5 bytes should give -1, and so should an unbuffered file asked for 1 byte. On success the position should land at offset plus count.